The ParamSet XML tests have grown untidy. A one-off helper wraps a single parse. One test resets a set that the fixture has just created. The refusal checks are split: choice-option duplicates sit in one test, while the set-level alias refusals (an alias to a missing original, an alias that reuses an existing name) are tacked onto the end of the alias-lookup test and run against a set left over from earlier parses. I want every "this document must be refused" case in one table-driven test, each starting from a clean set, with the expected exception kind stated per case.

Today `ParamSetXML` has a `report` helper that wraps `reportedError` around a `<paramset>` envelope. Only `RootAndLockedSetMessagesHaveTheirText` uses it, once. That test also calls `fresh()` first, although the fixture member `set` is already built as a new unlocked `ParamSet`. `ChoiceRefusalsLeaveTheParse` loops over option snippets and wraps each in a choice named 'c'. It can only expect `Exceptions::DuplicateObject`, because `EXPECT_THROW` takes a fixed type. The two alias refusals live in `SetLevelAliasesFindTheOriginal` as plain `EXPECT_THROW`s. They run after that test has already parsed a document defining `count`, so their result depends on what came before.

The reason to merge these checks is that they test the same thing: parsing stops on a name clash or an unresolved reference. Keeping them in one place makes that visible. The catch is that the cases expect different exception types, and a runtime table cannot hold types. I will make each row a body string paired with the expected class name. I will catch the common base `Exceptions::ExceptionI` and compare `e.name()` with `EXPECT_STREQ`. This probably relies on `name()` returning the bare class name such as "DuplicateObject" or "ObjectUndefined", and I should confirm that in the exceptions header before relying on it. If a body parses without throwing, `ADD_FAILURE` names it. An exception outside `ExceptionI` still escapes, and gtest reports that as a failure, which is what I want. I rename the test to `DuplicateOrMissingNamesLeaveTheParse`, and the choice rows now carry their own `<choice name='c'>` wrapper.

The alias rows need care. Each iteration calls `fresh()`, so the leftover `count` is gone. For the duplicate-alias case I define `<int name='n'/>` and then alias `n` to `n`, which reproduces the clash on a clean set. The missing-original case also defines an unrelated `n` first, so the set is not empty when the alias is looked up. `SetLevelAliasesFindTheOriginal` then only checks successful lookup and the object count. I keep the comment about options being added in document order with their read values, since the `0x1` row depends on that.

For the root and locked messages I drop the redundant `fresh()` and write the locked-set parse inline through `reportedError`, with the full `<paramset>` wrapper. Once that is done `report` has no callers and can go. The expected message texts stay exactly as they are. A matching cleanup in the attribute-reading tests merges the common-attributes check into the default/value test, and I should keep both edits to the same style.

The tests should pin down four things. A duplicate option value written in another radix is refused as DuplicateObject. An option label reused as an alias name is refused as DuplicateObject. An alias to an undefined original gives ObjectUndefined. An alias named like an existing parameter gives DuplicateObject. Any body that parses cleanly should fail the test and be named in the failure message.